A backup that gets killed partway through leaves a half-written dated folder in the backup directory. That folder looks like a real backup, so pruning can count it among the newest N and delete good backups to make room. Backups should only show up when complete, and leftovers from killed runs should be cleared. Only backups that verify should count toward the keep limit.

Today BackupCommand writes a verified backup straight into DIR/<date>T<time> and then keeps the newest N dated folders by name. The --keep help text says only "keep the newest N dated backups (the BackupKeep setting when none)". A run that dies mid-copy leaves a dated folder that never verified. Pruning by name treats it like a real backup, so it can take a slot that a good one should have and push older good ones out.

My plan is to build each backup in a hidden folder inside DIR and rename it to its dated name only once it is complete and verified. An interrupted run then never produces a dated name. A new run removes the hidden leftovers that killed runs left behind. Pruning also checks each dated folder with the same verification VerifyCommand uses, and counts only folders that pass, so corrupt ones made in other ways cannot displace good backups.

I still need to confirm whether the rename is atomic on the target filesystem. I also have to make sure cleanup never touches a hidden folder owned by a concurrent backup, which probably means a name pattern tied to the process. I also need to decide what pruning does with a dated folder that fails verification.

This header changes too. The BackupCommand comment and the kBackupOptions help text must describe the new behaviour.

Tests should check these things:
- An interrupted run leaves no dated folder.
- Leftover hidden folders are cleared on the next run.
- A broken dated folder is not counted toward --keep N.